The device simulator can only stand in for one device on the line. With a single `--id` it cannot show what happens when several devices share the wires, when two answer to the same ID, or when a device is set to a different baud rate than the line. It also lacks a firmware fault where the device answers an ID change from the new address but never stores it. I want `--id` to be repeatable, one per device, with an optional `--baud` for the device just before it, plus a `--keep-id` fault, so the tool can be tested against realistic multi-device lines.

Today `parse_options` writes each `--id` into a single `opt.id`. A second `--id` simply overwrites the first, and the default is one device at ID 17. The only firmware fault that touches ID changes is `--reply-from-old`. The device side is gaining a `Bus` that feeds every frame to each member with a per-member baud, and a `Faults` struct holding `reply_from_old` and `keep_id`. So the options need to describe a list of devices, each with an ID and a speed where 0 means any, plus the new fault flag.

I make `--id` append to `opt.devices`, and I make `--baud` modify the most recently added device. I considered a single compound value such as an ID with a speed suffix, or a global `--baud`, but both read worse. A global speed also cannot express a line where only one device is fixed to 9600. The positional rule has to be strict, though, or `--baud` becomes ambiguous. I keep an `after_id` flag and read it through `std::exchange` at the top of every iteration, so it clears itself on the next argument. Only the `--id` branch sets it again. As a result, `--baud` right after `--id` works, while `--baud` first, after `--link`, or a second `--baud` in a row is rejected with "--baud must come right after an --id".

For the value, I reuse `parse_int` with the range 1 to `line_speeds.back()` and then require an exact match in `line_speeds`. Values like 4800 or 100000 fail with a message listing the six allowed speeds. Using `line_speeds` from the device header means I include `device.h` here, plus `<algorithm>` for `std::ranges::find` and `<utility>` for `std::exchange`. If no `--id` is given at all, I push one default-constructed device. That should keep today's behaviour of a single device at ID 17 on any speed, provided the device entry in `options.h` defaults to 17 and 0; I still need to check that.

`--keep-id` is one more boolean `flag` like the others. The fault flags stay global and apply to every device, and the help text says so. The help text also gains a worked example with two devices at ID 7 and one of them at 9600. The rest of the project has to follow: `Options` loses `id` and gains `devices` and `keep_id`, and the main loop probably builds a `Bus` from `opt.devices` with a `Faults` built from the two flags. The device tests already move to the `Faults` constructor.

Parser tests should pin down the following. With no `--id`, exactly one device results. Repeated `--id` values keep their order and duplicates. `--baud` attaches to the preceding device only. The usage example parses into three devices with the 9600 on the last-but-one. Each misplaced or invalid `--baud` fails with its own message. `--keep-id` sets its flag and rejects a value.